The 64-bit word (non-vector) scan layer uses none of its own steps. For the first look, the close look and the stops, it falls back on the generic comparing routines, which are built for wide registers and are slow on eight-byte words. The AVX-512 layer meanwhile has dedicated versions of these steps. I want the portable layer to run all three steps its own way so that machines without wide vectors scan blocks faster. Results must match what the comparing path gives now, for every line filter and every input byte.

Today this layer sets kLooksUpClasses to false, so the kernel sends all three steps through the comparing functions. The kernel header is replacing that single flag with kOwnFirstLook, kOwnCloseLook and kOwnStops. It is also changing the stops signature from a Stops struct to separate stops and ends words plus a digits array, and it now folds the exact-word end test into `exact`. LineFilter::digits also changes from small integers to bit flags: a stop bit, an end bit, and one place bit per distinct digit. I will set all three flags to true here and write each step for eight-byte words.

For the first look, testing more bytes than needed is harmless, because later steps discard them. That means I can use the cheap borrow trick, `(v - n) & ~v & kTop`. It finds bytes below n but may also flag a byte 0x01 just above such a byte, so it is a superset, never a subset. Equality with a folded first letter becomes `below(folded ^ first[k], 1)`, and "after a byte below 0x21" becomes `below(previous byte, 0x21)`, loaded at p + i - 1. When the filter accepts non-letter starts, I must not remove more than the true set. So I only remove letters that are not wanted, plus newlines. The letter test has to be exact. I do it on the low seven bits with two additions that cannot carry between bytes, and I mask out bytes of 0x80 or above. A wanted set that is too large only makes the removal smaller, which is the safe direction. kFirst is a template parameter, so the loop over the one to three first letters unrolls.

Doing the close look in wide compares would cost a lot per word. The comment's premise is that a stretch which holds a start of interest holds few word starts. So I compute the separator bits by comparing with '\t'..'\r' and ' ', and derive the starts from those, with p[-1] checked through is_word_separator. Then I visit each start and look up classes and second_classes directly. The exact end test is the folded byte at n - 1 equal to exact_last and the byte at n no greater than ' '. The interface allows nonletters, exact and keys to be set only at starts, which is all this produces. I still need to check that kSeparatorClass means the same set as the tab-to-return range plus space.

For the stops I look up each byte in digits, pack eight into a register, and pull out each bit plane with the same multiply-gather that `bits` uses. Bit 0 gives stops, bit 1 gives ends, and bit 2 + place gives each digit. This only works if kStopDigit, kEndDigit and kFirstPlaceDigit sit at bits 0, 1 and 2. I need to confirm that where they are defined, and keep six places fitting in the remaining bits.

The edge cases are all about bounds. The close look reads word[1] and word[n] for a start as late as byte 63, so the reads reach past the 64 bytes by up to the exact length. That must stay within kScanPadding, and I should check it. Reading p[-1] at the block start relies on the byte written before the block. Bytes of 0x80 and above must not count as letters, and a 0x01 just above a wanted byte passes the first look without harm.

Tests should run this layer and the comparing path over the same blocks and demand equal results. The inputs should include high bytes, 0x01 bytes next to first letters, starts near the end of a 64-byte window with a long typed word, filters with one to three first letters, both kNonLetters settings, and one to six distinct digits.